The test classes declare every slot inside the class and then define each one again below it as a separate member function. The window chrome test is one of them. Each test is spread over two places, and the slot list has to be kept in step with the definitions by hand. The other test files are moving to one layout, with each slot written in full where it is declared. This file should follow that layout. Every test, data row, expected string and comment must stay exactly as it is, so the suite checks the same things as before.

Right now the TestWindowChrome class lists four private slots: cleanup, framelessWithRoundedOutline, steps_data and steps. Their bodies come after the closing brace as TestWindowChrome::cleanup() and so on. Then comes QRTA_GUI_TEST_MAIN(TestWindowChrome) and the include of the generated tst_windowchrome.moc. The bodies are plain QtTest code. cleanup resets the process-wide underlined link through a throwaway ChromeWindow. framelessWithRoundedOutline checks the frameless flag and the rounded mask. steps_data builds the table of step strings and expected pictures. steps runs one row and compares the result.

This is a layout problem, not a bug. The other test classes in the project are being rewritten so each slot's body sits inside the class under private slots. I want this file to match, so a reader sees a test's name and what it does together. It also means there is no second signature to keep in agreement with the first.

I keep the slots exactly where they are and only fold each body into its declaration. moc is happy with inline slot bodies: it only needs the Q_OBJECT macro and the private slots section. The moc include at the end and QRTA_GUI_TEST_MAIN stay untouched. I could keep out-of-line definitions and rewrite the other files to match, but the other files are already going inline, so going inline here is the consistent choice.

Moving a body into the class changes where some names are looked up. Names at namespace scope inside a member function body still have to be declared before the class. So I need to confirm that ChromeWindow, the QTest helpers and the u""_s literal (which probably comes from a using-directive for Qt's string literals) are all in effect before line 149. The old out-of-line bodies came after the class, so this has not been tested before. The rows in steps_data must not change at all. Each step string, expected string, row name and comment carries meaning. Examples are the note that the button is 93 x 30, and the drag template built with arg() and concatenation in "drag", "dragged right" and "fixed strip". The only visible difference should be one more level of indentation. One range-for over the four mask corners then runs past the line length, so I wrap it after the colon without changing its contents.

Nothing else in this file has to change with it. The ChromeWindow helper, its run and shown methods, and the resetLinks call stay as they are. The other test files in the same group get the same treatment separately. Their bodies likewise move in without changing behaviour.

No new test is needed. What should stay pinned is that the suite behaves the same as before. The data-driven steps test should report the same row names in the same order and pass each one. The mask test should still find the four corner pixels outside the mask and (3, 3) inside it. It should also still find the bounding rectangle following the resize to 250 x 120 once the window shows. cleanup should still run between tests, so the link state from "links" or "no link marked" cannot leak into a later row. If any row's name or expected string differed afterward, that would mean I had touched the data by mistake, and I would undo it.